The build generates the desktop entry and the MIME description from the registered document kinds. The software centre's metadata file is not generated, so its list of media types is missing or has to be edited by hand. Whenever a kind is added or removed, it can drift from the other files. It should be generated from the same kinds at build time, like the other two files.

Today vantorel-desktop-files takes only DIR. It writes vantorel.desktop and vantorel-mime.xml from DocumentKinds().All(), using DesktopEntry and MimeInfoXml, with each kind's type coming from KindMimeType. The metainfo file carries a lot of hand-written prose: summary, description, screenshots. Building all of that in code the way the desktop entry is filled from a resource string would be clumsy. So I keep a template file in the source tree and pass its path as a second argument. A new MetaInfoXml takes the template's text and replaces the "@MEDIATYPES@" marker with one escaped <mediatype> line per kind. If the marker is missing, the text passes through unchanged. An unreadable template is reported with its own message and a nonzero exit. The usage text changes to name the new argument.

The build rule that runs the tool and the install rules probably need updating so the template is passed in and the new file is installed; that still needs a look. A test should check that a kind's mediatype line appears exactly when its type is given, and that the marker never survives.